The test-support socket helpers can open a loopback listener and accept clients, but tests have no portable way to act as a client. They cannot open a blocking connection to a local port, and they cannot get a local port that is known to refuse connections. Tests need both on POSIX and Windows, to exercise a client connecting successfully and a client whose connection is refused.

On POSIX, this file builds the listener in `listenOnLoopback` through `openLoopbackListener`, and `acceptClient` hands out accepted peers. Nothing here connects outward. The Windows side has the same gap. Its `Wakeup` constructor builds a 127.0.0.1 address inline and connects a writer socket by hand, and that is the only place a client connect happens. I'll declare two helpers in the shared header. `connectToLoopback(port)` returns a blocking connected handle, or `kNoSocket` if the socket or the connect fails, and it closes the fd in that case. `closedLoopbackPort()` binds to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. That port was free a moment ago, so a later connect should be refused. It is racy in principle, since another process could take the port. The header comment should say the port was only free at that moment.

The POSIX side needs `arpa/inet.h` and `netinet/in.h` for `htonl`, `htons` and `sockaddr_in`. I'll add a local `loopbackAddress` helper so the address is built in one place, and use `SOCK_CLOEXEC` as the rest of the POSIX code probably does. On Windows the same helper replaces the inline address code in `listenOnLoopback` and `Wakeup`, and both new functions call `startWinsock()` first. Tests should check that connecting to a listener's port gives a usable handle that `acceptClient` can pick up. They should also check that connecting to `closedLoopbackPort()` returns `kNoSocket`.